When the agent cannot reach the hub, documents handed to it for sending are parked in a local queue. If the program is closed before the hub comes back, those documents must not be lost, stuck or duplicated. What is wanted: on the next start, with the hub reachable, the agent's first mail check signs it up and then sends every waiting document. Each should arrive exactly once, in the order it was handed over, and no error boxes should be shown. Otherwise users silently lose or reorder outgoing paperwork across restarts.

Today, when `SendFile` is called with no reachable hub, the document leaves its original place. It ends up as a `.spool` file under the spool folder in `Documents().WorkingDir`, and `Agent_Id` in the ini stays at "-1" because sign-up never succeeded. What I need to check is whether that queue is picked up again by a fresh `TForm1`. My guess is that draining happens only within the session that did the spooling, tied to a later successful contact. If so, a restart leaves the files sitting there.

The fix should hang off the startup path. The first mail check of a new window signs up, which makes `Agent_Id` "1", and then pushes out whatever is waiting in the spool. This is better than a separate retry timer, because sign-up must come first in any case. Sending before the agent has an id would fail or be rejected. Order matters across the restart. The queue should be read back in hand-over order, probably from a sequence embedded in the file names rather than from timestamps, which can tie. Each spool file should be removed only after its own send succeeds, so a failure partway keeps the rest queued and nothing is sent twice. I also need to make sure nothing in this path raises a message box.

The test should cover the whole round trip. It points the ini at a free port nobody listens on and hands over three documents. It then checks that each original is gone, that three spool files exist, and that `Agent_Id` is still "-1". Next it restarts against the real hub. It expects `Agent_Id` "1" and an empty spool right after construction, then runs several `CheckMail` calls. It collects each received `N` value and expects exactly 1, 2, 3, with three `.req` files delivered and `boxes.texts` empty.